The desktop driver reaches its window, prompt dialog and drawing surface through process-wide globals (Grundfenster, EingabeDialog, the implicit surface behind SurfaceFrame, RenderOnSurface, SurfaceMaxX and the like). Because of this, the program's start and the tests both have to fill the same globals, and a test cannot give the driver a window, dialog and surface of its own. The driver should act only on objects it is handed, which the program start creates and owns for the program's lifetime. A test should be able to build its own set, with behaviour unchanged for the user.

Today the driver's routines take a RunLoop at most. Everything else comes from globals. MainRoutine checks Grundfenster->Active(). ShowDialogueScreen writes PromptDialog().ClearAbove. MainRoutine resets EingabeDialog->ClearAbove at the end, behind a null check. StepRoutine calls a free SleepUntilInput(). Drawing goes through SurfaceFrame, RenderOnSurface, ShowOnSurface and PictureBytes with SurfaceMaxX/SurfaceMaxY, all of which assume one hidden surface. CaptionStatus is also a global. RunProgram creates the window and the dialog with new and stores them in those globals, and the dialogue tests do the same with "if (!Grundfenster) Grundfenster = new …". The tests and the program share state they cannot separate.

I want the driver to receive what it acts on. I could add three or four parameters to every routine, but MainRoutine and StepRoutine are reached through the loop's lambdas, and the prompts' own loops call the step routine as well. So I bundle loop, surface, window and dialog into one DesktopShell struct of references, with the window as a pointer, and pass that. The per-routine change stays small. The private helpers take only what they need: DrawNextChart, ChartLists, DrawPhotoView and SaveShot take the surface, and the dialogue helpers take the shell because they both paint and set the dialog's ClearAbove. AskObservation pulls the dialog out once and passes it to PromptChar, PromptText, PromptSite, PromptDateTime and PromptPosition, which therefore have to accept a dialog. The same goes for the framework's surface functions and InitGraphics, TGrundfenster's constructor, which now takes the surface, and TEingabeDialog's constructor, which takes its parent window. The photo dialogue file changes the same way: AskPhotos, ShowNote, PromptZone and RejectionSignal take the shell or the dialog.

In RunProgram the objects become locals: the loop, a TSurface, the TGrundfenster, a TEingabeDialog parented on the window, and the shell that binds them. The lambdas capture the shell by reference. This only works if these locals outlive every tick. app.exec() runs inside RunProgram, so they do. EndProgram leaves through exit(), which does not unwind the stack, so the locals are never destroyed behind a pending call. I note that in a comment. ShowBaseWindow becomes a member call on the window.

Edge cases. The window pointer may be null, for a test shell that has no window. MainRoutine then returns as though inactive, and StepRoutine must not sleep, so it calls SleepUntilInput only when shell.window is set. The old "if (EingabeDialog)" guard goes away because the dialog is now a reference and always exists. ClearAbove is still reset to 0 when the dialogue ends. CaptionStatus moves onto the surface and is cleared at the start of each dialogue pass as before. SaveShot takes a const surface, since encoding a picture only reads it.

Other work: the header needs the Eingabe and Surface includes, the struct, and the new signatures. The dialogue tests must stop using Grundfenster/EingabeDialog and use a test window, surface and dialog, plus an apptest::Shell() that the loop lambdas and Tick pass to the driver. The test's dialog poller has to watch that test dialog rather than the global one.

Tests should pin down that behaviour stays the same under the new wiring. The dialogue still paints headings step by step, still rejects a missing csv file and asks again, and still reaches the charts with MainRoutineDone set. Chart text sizes should still follow DialogueTextPoints from the surface's frame. A shell with a null window should make MainRoutine do nothing and let StepRoutine return without sleeping.